The icon on a file chip is drawn as a text character in the icon font. When that font isn't the one picked up, the icon can come out as a wrong character or an empty box. The chip's icon should always render as the intended Material glyph, in its type colour.

Today `FileChip` builds its icon with `plainLabel` holding a single `QChar` from `fileChipGlyph(m_icon)` and then sets `iconFont(14)` on it. Whether the glyph appears then depends on font matching resolving to the Material Icons family. The same pattern is copied in the settings kit and the prompt-side `glyphLabel` helpers. I'd rather have one shared `GlyphLabel` that takes the glyph and pixel size and is built on the raw icon font, probably via `iconRawFont`, which the font test already checks. Then all three sites call it the same way, and nothing has to patch the font after construction. Per-call patches would just repeat the fragile part.

The chip still needs its `fileChipIcon` object name, and its palette's `WindowText` set to `fileChipIconColor(m_icon)`. I need to check that `GlyphLabel` paints with that palette colour rather than a fixed one. It also has to remain a `QLabel`, because the settings helper calls `setAlignment` and `setFixedSize` on it.

A test should pin that the chip icon paints visible pixels in the type colour.